Each write through the common facility writer builds a fresh gateway object to the facility's stored procedures and connects it again. That is wasted work on every value and comment written, and busy runs write a lot. The wanted outcome is that gateway setup happens once per connection and is reused across writes. A connection opened again after a loss must still get gateways of its own, never stale ones.

Right now WriteDatatblValue, WriteDDValue, WriteDatatblComment and WriteDDComment each build a local DatatblInt, DataDDInt or CommentsInt. Each then calls Connect or ConnectTo with m_cnn.get() before doing its work, so connecting a gateway is paid on every call. I'll keep the gateways as members of CommonFacilityWriter and build them lazily on first use. The DD gateway is connected with a specific intervals value, so I need one gateway per intervals value, held in a map keyed by qint32. The datatbl and comments gateways each need a single slot.

The gateways hold the raw connection pointer, so they must never outlive m_cnn. I'll drop them at the top of CloseConnection, before the connection goes away. I'll also drop them at the start of OpenConnection, because it replaces m_cnn even when the open fails. The header comment should say the gateways go with the connection. If Connect throws, the slot must not keep a half-built object, so I build into a temporary and move it in only once it has connected. Tests should check that gateways are reused across writes on the same connection, that each intervals value gets its own DD gateway, and that writes after a reopen use new gateways.